Many forms and services each write their own small wrapper for running a step whose failure should be passed over silently: an event handler, a cosmetic touch, a log write. These copies go by different names and behave slightly differently. We want one shared helper in the step-running header, used everywhere.

Right now every caller wraps RunStep(step, GoOnSilently) by hand. Some files have a file-local Silencioso template that forwards the callable. One has Ignorando, which passes it without forwarding. Others use lambdas named ignora, protegido or paso, and frmMa_Equipos::ConectaReportes even captures one into its connect lambdas. All of them throw away the StepResult. The duplication makes the intent harder to read, and the copies drift apart: some forward, some do not, and the names differ.

I'll put one template next to RunStep in this header that forwards the callable with std::forward. That needs <utility>. It returns RunStep's StepResult rather than void, so a caller could still check it; the current callers simply ignore it. A comment will state the rule: the caller goes on no matter what. Then each file drops its local copy and calls the shared helper. Files that didn't already include the error-answer header will need it. The connect lambdas in ConectaReportes no longer capture a helper. A test should pin that a throwing step comes back as a StepResult and nothing propagates to the caller.